When `nura trip` exports trips from a card, a recording whose telemetry was cut short still adds its fixes to the export without any notice. The user cannot tell that part of a drive is missing. The command should keep using whatever fixes were read. It should also say on standard error how many recordings were truncated and name the first one, the same way it already reports skipped and unreadable recordings. Separately, the reader's diagnostic log lines should stay silent by default in every command, not only in this one.

Right now runTrip sorts each recording into one of three outcomes. Some are unreadable, which are counted and the first name kept. Some have zero records and count as without telemetry. The rest go to joiner.addRecording. A truncated read falls into that last branch and is never mentioned. The result seems to carry a truncated flag alongside records and fixes, so I can count these the same way: increment a counter, and record the file name the first time it goes from zero. After the existing "without telemetry" line, I'll print a stderr line giving the count, using recordingsWord for the plural and naming the first file. The export itself stays unchanged. These fixes are real data, and dropping them would lose more than the cut already did.

runTrip also installs a silent log sink at the start and resets it on the success path and on the bad_alloc path. The telemetry command does the same. That pattern is easy to get wrong on early returns, and it hides logs even when someone wants them. Main is gaining a global verbose flag, and unless it is given the sink is silenced once after parsing. So the per-command sink juggling goes away here, and the bad_alloc handler no longer has to remember to restore it. I should check that no other command still sets the sink itself.

Tests should cover a directory holding one whole recording and two truncated ones. The fixes from all of them should appear in the output. Stderr should report two truncated recordings and name the first truncated file in scan order. Only the truncated line should appear; unreadable and no-telemetry counts are not mixed in. The exit status should stay the same as for a clean run, unless that is decided otherwise.